A second screen is coming that lists employees from the same archive, and it has to show them in exactly the same order as the planner's selection list. That order is Italian collation, ignoring case and accents, with ties kept in a stable order. Today that ordering lives only inside the planner code, so the new screen would have to copy it, and the two could drift apart.

Right now the planner's list-building file owns `sortPlannerLines`. It builds a `QCollator` for Italian/Italy that is case-insensitive, with numeric mode off and punctuation not ignored. It computes one `QCollatorSortKey` per line and does a `std::stable_sort`, falling back to plain `QString` comparison when the keys are equal. The absence-month code needs the same order: it sorts `plannerListLine` strings and then takes the cards back line by line. Copying the function would make two collation setups that can quietly diverge. I'd rather move the one implementation, unchanged, into the shared text utilities next to `trimText` and `padCut`, and rename it `sortListLines` because it isn't planner-specific any more.

With the function gone from this file, `QCollator`, `QLocale`, `<algorithm>`, `<utility>` and `<vector>` are no longer needed here. They move with the function. `plannerLines` calls `sortListLines` instead, and the planner header drops its declaration. The explanatory comment about ordering ("de Santis" next to "De Sanctis") should go with the new declaration in the text header. That header and any other callers of `sortPlannerLines` still need a check.

A test should pin down that this order does not change:
- lines that differ only in case or accents sit together;
- lines the collator finds equal come out in code-point order;
- the planner list and the absence list give identical orderings.